The engine binary format and the assembly format each carry their own copy of two pieces of logic: checking the four-byte magic plus version at the start of a file, and checking that every recipe parameter refers to an existing input of the right kind (image versus value). The two copies are already written differently and can drift apart. I want one shared behaviour for both formats, so they accept and reject files by the same rules. The engine binary's byte layout must stay the same.

Today the engine binary writer emits the magic bytes 'PXEB' and then a u32 version of 1. The reader pulls four bytes, compares them with memcmp, reads the version and requires it to equal kVersion. The assembly code does the same with 'PXAS'. recipeFitsInputs walks forEachInputParam. It fails when param.input is not below inputs.size(), and otherwise requires the input's type to be Image exactly when the parameter kind is Image. The assembly's paramsFitInputs applies the same rule, but it finds inputs by uid through findInput and writes the test as two branches. The rule is the same; only the lookup differs.

I plan to move both checks into shared helpers. One is a signature value holding the magic and the version, with read and write functions. The other is a fit check that takes a lookup callback mapping a parameter's input reference to a pointer to that input's type, or null when no such input exists. A callback is the right seam because the engine binary resolves references by index and the assembly by uid. Passing the vector itself would only suit one of them. The engine binary's lambda returns &inputs[index].type when index < inputs.size() and nullptr otherwise, so an out-of-range reference still fails. The pointer refers into the caller's vector, which lives for the whole call. With the comparison gone from this file, <cstring> is no longer needed, and the assembly file gets the same treatment.

The helper has to write the magic first and the version second, as a u32, or existing files stop reading. Tests should cover four things. A write-then-read round trip must still succeed. Reading must fail on a wrong magic, on a wrong version, and on input shorter than the signature. An image parameter bound to a value input must be rejected, and so must a value parameter bound to an image input. A parameter whose index equals inputs.size() must also be rejected.